When a configuration write or a firmware upload is requested while no port is open, it waits and is sent to whichever port is opened next. If the user chose COM3 but then opens COM5, that device gets a configuration or firmware meant for another. A pending write or upload should only ever reach the port it was meant for. Opening a different port should drop it unsent and tell the user. A pending read can still go to any port. Progress should also be reported for whichever transfer is actually running, not just the one posted last.

Today `DeviceLink` has three posting calls: `PostFirmwareUpload`, `PostConfigWrite` and `PostConfigRead`. Each stages the request in the `TransferMailbox` and records `lastPosted_`. It wakes the worker only if one is running, so without a running worker the request sits in the mailbox until the next "Open port". `OpenPort` builds a fresh `TCommThread` over the same mailbox, and that worker takes whatever is staged. Nothing records which port the user had in mind. The firmware also lives in a `FirmwareBuffer` that the link owns and the window loads into, and a post copies pages out of it.

The cause is that the mailbox outlives the port choice. I want one `Post` that takes a `TransferRequest` and the name of the port it is meant for, and keeps that name in `pendingFor_`. Before `OpenPort` creates the next worker, and after any terminated worker is ended, the link compares the pending request with the port being opened. A pending read is left alone because it harms no device. A write or upload meant for a different port is dropped through a new `Drop` on the mailbox. The link then emits `RequestDropped` with the operation, the intended port and the opened port. Because `Drop` returns what it actually removed, I emit only when it was a write or upload. The firmware's shared handle is released along with the upload that was meant to send it.

Comparing port names as plain strings would be too strict, because the same port can be spelled more than one way. `SamePort` therefore uses `WindowComNumber` when the first name yields a COM number, and falls back to string equality otherwise. One point needs care: `pendingFor_` is not cleared after a send. That is acceptable because the check starts by reading `mailbox_->Pending()`, and with nothing pending it returns early.

I am also dropping the link-owned `FirmwareBuffer`. A request can now carry the firmware as a shared handle, so the window no longer writes into the link's memory, and the mailbox moves the handle instead of copying pages. The window's upload path, including `Button3Click`, its progress sizing and its status text, has to move to code that builds the request. That is probably a transfer controller and a view, and their wiring needs a look. The include of `firmware_buffer.h` and the `Firmware()` accessor go away.

Progress changes too. The `lastPosted_` filter hid progress from a transfer that was still running when another operation had been posted more recently. I will emit a `TransferProgress` for every operation that has one, and the receiver can tell which transfer it belongs to. Separately, `ImageReceived` currently fires for any outcome that carries an image. I will restrict it to `LinkOutcome::Kind::kFinished`, so an image attached to an outcome that is not a finish is never delivered as a verified read.

Tests should cover these cases:
- A write or upload posted for COM3 and then COM5 opened is dropped unsent, and `RequestDropped` names both ports.
- The same port under a different spelling keeps the request.
- A pending read survives opening any port.
- A dropped upload releases its firmware.
- Progress for an operation other than the one posted last is still emitted.
- `ImageReceived` stays silent on an outcome that is not a finish.